The receivers that listen for every Olivia mode except the active one each hear the same audio block, one after another on one thread, yet each computes its own transforms. Modes with equally long symbols, and all the burst detectors, repeat the same work for every block. That duplicated cost should go away, so that monitoring all the other modes is cheaper, while each mode still decodes exactly as it does now.

Today OtherModeReceivers builds one ReceiveChain per mode other than the active one, and rx_process hands each chain the same samples in turn. Each chain owns its own MFSK_Receiver<double>, so every receiver transforms the block on its own. Where two modes share a symbol length, and in every burst detector, those transforms come out identical, so most of that per-block work is repeated. Because everything runs in sequence on one thread, the results can be shared safely without any locking. I will have OtherModeReceivers own one TransformMemo<double>, sized by kAudioBlockSamples, and pass a raw pointer to each chain's receiver through ShareTransforms. The memo is a forward-declared type held in a unique_ptr, so the destructor has to be declared in the header and defaulted in the source file where the type is complete.

Lifetime is the subtle part. Members are destroyed in reverse order of declaration, so memo_ must be declared before chains_; that way the chains, which hold the pointer, go first. ReceiveChain takes the memo as an optional last parameter that defaults to nullptr, so the active-mode chain and any other caller stay as they are. I still need to check that ShareTransforms treats a null pointer as "compute privately". A test should confirm that output with the memo matches output without it, for each mode, over several blocks, and with at least two modes of equal symbol length.